On a software renderer such as Mesa's llvmpipe, the game repaints and presents the whole window every frame, even when little has changed. That wastes the player's processor time and battery. Frames should redraw and show only the parts that changed, when the window can hold on to the previous frame.

Today swap_buffers in the platform layer only calls glfwSwapBuffers and then polls events. After a swap the back buffer's contents are undefined. Because of that, run_frame has to clear and redraw everything every frame. To scissor a frame down to what changed, the back buffer has to still hold the last frame. On X, GLX_MESA_copy_sub_buffer gives me that: copying the frame into the window leaves the back buffer intact. It does not wait for vertical blank, which is fine for a software renderer that draws into memory anyway. I want the header to declare keep_frames_drawn, which reports whether it could arrange this, and last_frame_kept, so callers know whether to trust the old pixels.

The main edge case is a resize. The driver takes the new size only at a real swap, and the new buffers hold nothing. So the first frame at a new size has to swap, and last_frame_kept has to report false, so the caller drops its damage and redraws everything. I spell out the X types as void* and unsigned long so the layer needs no X headers, and terminate has to reset the new state. Tests should check three things: last_frame_kept stays false without keep_frames_drawn, it turns false on a size change, and it turns true once the size is steady.